The AR texture maps fit a model in every pixel's window, and each fit allocates its own working buffers, about 9 bytes a pixel of its box. Across a whole map that is a great many allocations and fresh pages. It costs time, and it leaves thread heaps swollen. The fits in a map should reuse their working memory and give the same results as before.

Right now, arMaps runs a kernel per row j. For each column i that kernel calls fitArModel on the window run.window(i, j). Every call builds its own membership bytes, usable flags, spans and level buffers, then throws them away. Since the windows in one row are about the same size, the same allocation is made and freed once per column. That churn is what I want gone. The scratch overload of fitArModel lets the caller own those buffers, which only ever grow and whose contents don't carry from one fit to the next.

I'm declaring one scratch inside the kernel lambda, once per row. A single shared object won't do, because rows probably run on several threads, and a scratch at that scope is private to its row. There's no pool to release here because the buffers die with the row. A test should check that map values match the fits done in buffers of their own, including rows whose windows differ in size near the edges.